The mesh-join tests for closing cracks and gaps each repeat the same four checks on the result: exactly one boundary loop, no edge shared by three triangles, no misoriented triangle, and a positive smallest triangle area. Three tests carry this block. Only the loop count is tagged with the scale being tested, so if one of the other checks fails, the output does not say which scale broke. The same "closed cleanly" expectation should be stated once, and every part of it should report the scale on failure. The tests must still check exactly the same things.

Three tests in this file assert what a successfully closed crack or gap looks like: ACrackOfFacingVerticesWeldsShutAtEveryScale, AStaggeredCrackClosesBySplittingEdges and AGapWiderThanTheToleranceClosesOnlyByBridging. Each loops over scales s, runs JoinCldPolys, takes a Topology from Inspect, and checks that top.loops is 1, top.multiple is 0, top.misoriented is 0 and top.smallestArea is greater than 0. In all three, only the loops check streams s into the failure message. The other three report a bare mismatch. When a weld leaves a triple edge at one particular scale, I'd have to rerun the test to find out which scale did it.

The join code itself is being refactored. The split and bridge passes now share one scan-window walk, ScanEdges, instead of each carrying its own copy of the window-advance and early-break loop. That makes this a good moment to also tidy the tests that guard those passes. I'll add a small helper, ExpectOneCleanLoop(top, s), next to Inspect. It holds the four expectations, each tagged with s, and a comment explains what "clean" means: one boundary loop, no three-triangle edge, every triangle facing up, and every interior edge run both ways.

I considered making it a custom matcher or a function returning AssertionResult. A plain void helper that uses EXPECT_* is enough, though. Failures still point at the helper's lines, and the streamed s identifies the case. I'm keeping it as EXPECT rather than ASSERT so that all four properties are still reported together, as they are today.

The checks that differ between tests stay in the tests themselves. These are the open-edge counts (2*12+2*2 for the crack, and 2*8+2*2+2 for the bridged gap), the split count, the triangle count, and the signed-area tolerances. The helper covers only the shared invariant. The tests check exactly the same conditions as before; only the failure messages gain information. After this change I'll run the three tests to confirm they still pass.